The text helpers use PascalCase names such as LeadingNumber, ToUpper, PlainNumber and BlankNumber. The rest of the codebase is moving to lowerCamelCase for functions and to descriptive names for fields and constants. The helpers, and the tests that exercise them, should follow the same convention so the code reads consistently. The tests must keep checking exactly the same behaviour: leading-number parsing, Latin-1 case folding, and the plain and blank-prefixed number forms.

The helpers are being renamed to lowerCamelCase. LeadingNumber becomes leadingNumber, ToUpper and ToLower become toUpper and toLower, and PlainNumber and BlankNumber become plainNumber and blankNumber. The unit tests still call the old names, so they would fail to compile once the library side changes. Their only needed change is the call sites. The input tables stay as they are: "60 seconds", the 400-digit string that should parse to 0, and the Latin-1 pairs where 0xF7 and 0xD7 are left untouched. The expectations also stay: " 7", " 0" and "-3" from blankNumber. The behaviour is not changing, only the names, so the tests act as the check that the rename kept semantics intact. I leave the test suite names (LeadingNumber, Case, NumberForms) alone, because they are gtest labels and not calls into the library.

Some helpers are renamed to avoid clashing with common words: Trim becomes trimBlanks, and StartsWith, EndsWith and Contains become textStartsWith, textEndsWith and textContains. If these have tests elsewhere, those need the same treatment. Callers across the project, such as the IRC notice code and the team-score code, have to switch to the new names in the same change, or the build breaks. After that I still need to grep for any remaining uses of the old PascalCase spellings.